Two comments in the served-by read code no longer match the code. The header comment still describes the zip lookup as a hash table over the zip map's own keys, but the lookup now uses an open-addressed table holding the codes. Separately, the comment about a facility served from another city sits above the Cfacility_cities class instead of the function it describes. Both should be fixed so readers aren't misled.

The block comment ahead of the Place template explains the lookups that stand in for the maps during the served-by read. It says the cities and facilities are found by number in arrays sorted by number, and the zips by code in a hash table over the zip map's own keys. The zip lookup is now an open-addressed table that holds the codes itself, so the sentence should say that. The rest of the paragraph still holds as written and stays unchanged: the arrays, their purpose, the fact that the read adds no city or facility, and reserve_expected.

The second problem is placement. The two lines "A facility served from another city takes what the florist's record for the facility's own city asks for" sit directly on top of another comment that introduces Cfacility_cities. They actually describe take_facility_city_terms, so I'm moving them down to sit above that function. Both fixes touch comments only and change no behaviour, so no test is needed.